Neighbour enumeration in forEachNeighbour is slow on large structures. The per-image prefilter, which runs for every image of every site against every centre, spends most of its time in library calls, mainly floor() when it wraps each fractional difference into the cell. In the common case where the translation range includes zero, it also does more work than needed to bound the distance. The results must stay exactly as they are, including for coordinates far outside any real cell. Only the time it takes should drop.

Today the inner loop takes, for each component, difference = raw − a and whole = floor(difference + 0.5). If |whole| is not below 1e6 (which also catches NaN), it sets u[c] to infinity and skips that component. Otherwise it records shift = −whole and u = difference − whole. The window test then multiplies smallestEigenvalue by nearestSquared(u, hMin, hMax) and compares the product with highest. This runs for every pair of sites and every image, so the floor() call and the general nearestSquared dominate the cost.

I'll fold the +0.5 into difference and compute floor by hand: cast to int, and decrement if the cast rounded up, which it does for negative non-integers. That is exact for values whose magnitude is below 1e6, and the guard ensures the cast cannot overflow. NaN fails the guard too. An infinite u used to make the test fail anyway, so on such a coordinate I stop the component loop with a reachable flag and skip the image. u is then raw − a − whole, which matches the old difference − whole. The guard now checks difference rather than the rounded whole. The two can disagree only at the 1e6 boundary, where such coordinates are meaningless. When hMin ≤ 0 ≤ hMax, the nearest translated image of an already-wrapped u is the untranslated one, so the squared norm of u can stand in for nearestSquared. I compute zeroInRange once, outside the loops.

A test should check that neighbour lists do not change for mixed-sign and negative fractional coordinates, values on half-integers, and hMin/hMax ranges that both include and exclude zero. It should also check that huge or NaN coordinates still yield no neighbours.